The GTK helpers header also carries the code that reads the web processes under the program from the proc folder. That code pulls in engine memory, optional, vector and sys/types includes that the rest of the header does not need. The proc reading should live on its own, so GTK helpers stay focused and callers include only what they use.

Right now this header declares ReadWebProcesses, which returns an optional EngineMemoryBudget::Reading: the youngest child web process's identity and age plus the combined anonymous memory, resident or swapped out. It also declares WebProcessIds, which lists the child ids oldest first. Both take a parent pid and default the proc folder to "/proc". Those two declarations are the only reason the header includes sys/types.h, optional, vector and core/engine_memory.h. I am moving them into a dedicated web processes header, which another file already starts including as gtk/web_processes_gtk.h, and dropping those four includes here. Keeping the functions here and trimming nothing would leave every user of the helpers compiling against engine memory.

The definitions probably move out of the matching source file too. Every caller of ReadWebProcesses or WebProcessIds needs the new include, and so does any file that relied on this header for optional, vector or pid_t. The behaviour should stay the same, so the existing tests that point the proc argument at a fake proc tree should pass after their include is updated. Those tests should keep pinning down three cases: no children returns nothing, the ids come back oldest first, and memory is summed across all the children.